The simulated adapter cannot make a Turbo loader upgrade go wrong after it has accepted the chunks. It should be able to refuse the loader's commit, or to confirm a module write while storing it wrong. That lets tests check that the upgrade then fails with the right text and never reports success.

Today the transfer faults in this header cover late and repeated requests, going silent, stray confirmations and refuseFinal. refuseFinal only fails COMMIT_MODULES and START_IMAGE. The Turbo loader path in the behaviour code always records a commit in loaderCommits, and it always stores a module write exactly as sent. So no scenario can spoil a Turbo upgrade late. I will widen refuseFinal to cover the loader's commit as well, and I will not add a second flag, because it is the same "the final step is refused" idea. The commit then answers status 1 and records nothing.

For a bad chunk I am adding corruptWrite, a request number. That write is confirmed, but its first byte is stored inverted, so only the checksum the loader computes shows the damage. It must apply only when the status is 0 and the length is above zero. The zero default means off, and the parser has to accept the new key. Tests should pin down two cases: a refused commit ends with kCommitFailed, and a corrupted write ends with kImageVerificationFailed. In both, the success text never shows and there are no hardware resets.